Looking up a column or parameter description walks the description cache twice on every miss: one lookup to check it and another to add it. A large run adds one entry per column, so this costs time. The cache should need a single lookup per member. A failed catalogue read must still leave that member to be read again.

Right now CatalogMemberDescription calls dl.find, and on a miss it reads the description from the catalog with columnDescription or parameterDescription. It then calls dl.add with the text, or an empty string, so a member without a description is asked for only once. That makes two hash lookups for each new member, and a large run adds one entry per column. I want a single find-or-add in DescriptionList that takes a callable for the read. It grabs the map slot once, returns the stored text if the slot's index is already set, and otherwise reads and appends. Passing a lambda keeps the catalog out of DescriptionList.

The slot is created before the read happens, so there are two edge cases. If the read throws, for example on a lost connection, the slot has to be removed so nothing is kept and the member is read again. find also has to treat an index below zero as missing. Empty texts must still be stored. Growth should stay cheap, so the entry struct moves to a detail namespace where it can be declared relocatable. A test should pin down several things:
- no read happens on a hit;
- nothing is kept after a throw;
- an empty result is cached;
- after many thousands of adds, lines() keeps entries in the order added.